Ground items need to carry their world object id next to their map id, and the raw-data free function must release what it is actually given. The own character's look record is handed to this free function, yet it frees a plain byte array. That mismatched delete is undefined behaviour and breaks sanitizer runs.

Today sItem records a ground item's map in dwMapId but has nowhere to keep the object id it was placed under. I add dwObjectId beside it, defaulting to 0 like its neighbours. I still need to check the code that builds and looks up ground items so that it fills the field in.

FreeRawData is declared as deleting a block of plain bytes made with new BYTE[]. The only block handed out with it is the own character's look record, an sPlayerLook made with plain new. Releasing that with delete[] on BYTE* does not match the allocation. One fix would be to keep a generic byte free and allocate the look as bytes. I choose to type the free instead, so it deletes an sPlayerLook, and I update the header comment to name that record, which holds no owned strings. The test should pass null and a fresh sPlayerLook to FreeRawData and expect 1 both times, with the sanitizer catching any mismatched delete. It should also free an sItem and an sNpcInfo with heap-sized names, so that any leak shows up.